The Win32 host layer has no `_wmkdir`, so code that makes a folder from a wide Windows-style path cannot build or run on this host. It should create one folder and fail the way `<direct.h>` does: -1 with `errno` set to EEXIST or ENOENT.

The host file already maps wide-path calls such as `_wrename`, `_wremove` and `_wfopen` onto POSIX. Each one converts the path with `WidePathToNative` and then calls the native function. There is no `_wmkdir`, so callers that make folders, probably for things like the impact file under LOCALAPPDATA, have nothing to link against. I'll follow the same pattern. A null path returns -1 with `errno` set to EINVAL, as `_wrename` does for its own checks. Anything else goes to `mkdir` on the converted path with mode 0777, and the umask trims it. That needs `<sys/stat.h>`.

`mkdir` already sets EEXIST and ENOENT the way callers expect, so I won't translate any error codes. The function makes exactly one level, not a whole tree. The header gets the declaration with a note on how it fails. The test should pin down three cases: a first call succeeds, a second call on the same path gives EEXIST, and a call under a missing parent gives ENOENT. The path uses backslash separators, so the test also checks that the folder appears at the slash path.